When two compose windows are open and the user signs in from one of them, the other window stays on its login view, even though the whole app is now signed in. The user then has to go through sign-in again in that window, or close and reopen it, to reach the session panel. A sign-in from any window should move every window that is currently showing its login view to the session panel and mark it logged in, the same way a sign-out already reaches every window.

Today a window's sign-in chain only touches the controller it came from. `SignInFlow::signIn` sets `isLoggedIn` on that one controller and schedules its `refreshAfterLogin`. Sign-out is different: each `ComposeSessionViewController` observes `userDidLogout` and pushes a login layer, so every window sees it. The asymmetry is what strands the other window. The current test even expects the other window to pile up two login layers and stay logged out after the second chain lands its token.

I want sign-in to work the same way sign-out does. After the refresh on the main queue, `signIn` posts a new sign-in notification, and every controller observes it. A window acts only when its top layer is a login layer and auth really has an access token. Then it marks itself logged in and shows the session tabs view. To know which layer is a login layer, I add a `login` flag to `Layer` and set it in `showLoginView`. The token check keeps a stale notification from opening the panel after a sign-out. The originating window has already left its login view by that point, so it does nothing. The observation is released in the destructor next to the logout one, and the header comments need updating to match.

The test should check that the other window moves to the session tabs view and becomes logged in after a sign-in elsewhere. After a logout it should get a login layer on top. When the second chain gets its token, it should leave that login layer again. After the controller closes, a further logout should add login layers only to windows that are still open.